When the tape cache folder cannot be written, every reader of a tape loads it again within the same run. That includes adding the source, the build's checks and the image. Tape loading is slow, so one unwritable cache turns a single load into several. Asking whether a tape still needs loading also keeps answering yes after the tape has been loaded. A tape should be loaded at most once per process whether or not its snapshot reaches the disk cache. Later readers should get the same snapshot with no loading progress, and the answer to whether it needs loading should reflect that.

Today loadSource builds a key from the tape data and the ROM and asks TapeCache for it. On a miss it loads the tape, then tries cache.store. If storing fails it only logs a warning, whose comment says the next read loads the tape again. needsLoading answers from TapeCache alone. The disk cache is therefore the only memory the process has of a loaded tape. If the cache folder is unusable, for example because a file sits where the folder must go, nothing is remembered, and each caller pays for a full load.

I'll add a process-wide memory of outcomes keyed by the same TapeCache key. It sits in front of the disk cache, and the disk cache stays as the memory between runs. A small class wrapping a QCache behind a QMutex does the job. The mutex is there because readers may run from different threads. Its find returns a copy as an optional, so no pointer into the cache escapes the lock. The QCache cost of 256 with one unit per entry bounds memory. Going by the size of 48K snapshots, I'd put that at roughly 12 MiB. A function-local static gives a single instance.

The lookup order in loadSource is memory first, then disk. A disk hit is also remembered, so later readers skip reading the cache file. After a fresh load I remember the outcome before trying to store it. That way a failed store still leaves it known, and the warning comment changes to say only the next run of the program loads it again. needsLoading must check memory as well as disk, or it will keep reporting true after a load in an unwritable setup. I'm restructuring it to compute the key once and to return false when there is no ROM, as the old rom && … expression did. emulatorFile still needs a real file on disk. With an unwritable cache it should fail with an error that mentions the cache, and that behaviour should stay.

The test should run once with a writable cache and once with an unwritable one, and each row needs a tape no earlier row has loaded, since the memory outlives the row. It should pin down five things. The first read reports progress. needsLoading turns false afterwards. A second read returns identical bytes with zero progress. One .sna is on disk when writable and none when not. emulatorFile errors about the cache in the unwritable case. A separate test should check that a snapshot already on disk from an earlier run is what readers get.